Loading a drawing and saving it again should give back the shape records unchanged, but today some of each record is lost on the way. The font's character set, pitch and resolution value are dropped on reading and written back as fixed defaults. The stored font height is discarded. A brush pattern is re-encoded from the decoded picture instead of being written as the bytes it came as. Separately, a record whose shape name is not a valid name should be refused as a damaged record, like any other corrupt data, and should not fail with a different kind of error.

Today TMyShape::LoadFromStream reads the font's character set, pitch and resolution value and throws them away. SaveToStream then writes kDefaultCharset (1), kDefaultPitch (0) and a zero resolution. The stored height is read and discarded, with a comment saying the size decides. So any file written with another charset, pitch or resolution, or with a height that does not match the size at our screen's resolution, changes silently on a plain load and save. The brush pattern goes the same way. SaveToStream wraps FBrush.Bitmap() in a TBitmap and encodes it fresh through WriteBitmapBuffer, so the bytes on disk can differ from what was read even though the picture is the same.

The font header now gives TFont somewhere to keep these values. It has Charset, Pitch and Resolution with their setters, defaulting to 1, 0 and 0, which match the old constants. It also has KeepHeight, which makes Height() report a stored height until the size changes. When reading, I set the charset, pitch and resolution from the stream. For the height I read the value into a local and call KeepHeight after SetSize. The order matters: SetSize probably clears any kept height, so calling KeepHeight first would lose it. Text is still drawn from the size, so rendering does not change. When writing, I take the three values from FFont, and Height() already returns the kept value. That lets me delete the two constants and their comment.

For the brush, TBrush now has BitmapData(), which holds the encoded bytes the pattern was loaded from and is empty when the pattern was set as a picture. If it is not empty I pass it to WriteBitmapBlob and skip re-encoding. Otherwise I keep the old path through WriteBitmapBuffer and still throw EWriteError when it fails. I could instead have made TBitmap's encoder reproduce the input exactly, but keeping the original bytes is simpler and always exact. I still need to check whether WriteBitmapBlob reports failure the way WriteBitmapBuffer does; its return value is not checked here. I also need to confirm that setting a new bitmap on the brush clears FBitmapData, so an edited pattern is not saved from stale bytes.

The name problem is separate. SetName can raise EComponentError for a name that is not valid; the surface header describes the same behaviour for RenameShapeName. The new drawing reader loads a whole stream into a TDrawing and refuses it cleanly when it is damaged. That path probably catches read errors, and an EComponentError would escape it as the wrong kind of failure. So I catch EComponentError around the name read and throw EReadError with the same message. A bad name then counts as a damaged record and leaves the open drawing untouched.

Edge cases: a record whose stored height equals the computed one behaves as before. A font whose size is changed after loading goes back to the computed height, which is what we want. Files written before this change carry the defaults, so they read and write back identically. Nothing here changes the record layout itself, so RecordLayout handling and the ReservedPair fields stay as they are.

Tests should pin down a round trip of a record with charset 0, pitch 2, a nonzero resolution and a height that disagrees with the size. Re-saving must give identical bytes. After SetSize, Height() must fall back to the computed value. A brush pattern loaded from encoded data must come back byte for byte. A record with an invalid name must raise EReadError, and when read through the drawing loader it must leave the surface unchanged.